When a model file gives the same number to two load sets, both are kept, and which one applies depends on which is found first. The same holds for nodes, elements, materials and geometries. The reader should report a repeated number as an error and keep only the first definition.

Today read_loadef reads the set number with get_int, builds a LoadSet, reads its lines and always pushes it onto domain.load_sets. Nothing checks whether that number already exists, so a repeated number leaves two sets in the list. Materials, geometries, nodes and elements have the same gap, and I'm closing it for all of them with one reporting routine. For load sets I need a find_load_set lookup backed by its own index, like the existing find_ functions. I keep the check behind a successful get_int so a bad number does not also count as a duplicate.

I still read the duplicate set's lines instead of skipping them. That way the parser stays in step with the input, and errors in those lines are still reported. At the end I simply don't push the set, and the unique_ptr frees it. A test should give two load sets the same number. It should expect the text "load set N is defined twice", one counted error, only one set in domain.load_sets, and loads from the first definition.